When a sign-in attempted from the login dialog finds that the program's version has expired, the expired-version message appears but the program does not end. The open login dialog keeps it waiting. The program should close the dialog and exit, as it does for an expired version found elsewhere.

Today SessionEnding sets ExitRequested, cancels LoginDlg through SetModalResult(mrCancel), closes every other modal top-level widget, and then closes the window. QuitWhenUnwound sets FQuitting, syncs the account state, hides the tray icon and waits for nested loops to return to the main one. It does nothing about modal dialogs. When an expired version closes the window while the login dialog's modal loop is running, that loop probably never ends, so the stack never unwinds. I'll move the dialog-cancelling part of SessionEnding into its own method, EndModalLoops, and call it from both SessionEnding and QuitWhenUnwound. That keeps a single place that knows how to end every modal loop, so the logic isn't copied.

There is an edge case: after the dialog is cancelled, PreferencesClick could try to open the login dialog again. It needs a Quitting() guard, and Quitting() needs a public accessor. The test should open the login dialog and publish a newer major version. It then submits a password and checks three things: OnQuit fires, the expired-version title was shown, and both LoginDialogOpen is false and ExitRequested is true.